Clicking a column heading in the list grid resets the open editor's flag checkboxes (Check8 and Check9) to the defaults meant for a freshly loaded row. No record is loaded on a heading click, though. The contact being edited quietly loses its flags, and a later row click wrongly finds typing to ask about. A heading click should leave the editor's flags exactly as loaded.

Right now, unless it returns early through editorCaptionEnd, MSHFlexGrid1_Click sets Form15's Check8 to unchecked and Check9 to checked before dispatchClick. Those values are the starting flags for a row's record, so they only make sense when a data row is clicked. When M.iMROW is inside the fixed heading rows, no record is loaded, yet the editor's checkboxes still change. The editor then looks edited, and the next row click probably asks whether to keep typing that the user never did. My fix is to apply the reset only when M.iMROW >= g.FixedRows(). I keep dispatchClick unconditional, because heading clicks presumably still need their own handling, such as column moves.

The test adds a record so that 705 is loaded and remembers its flags. It then clicks heading column 3 with move({3}). It checks that recordControls(e()).flagValues() is unchanged and that typingPending() is false.